The decoder refuses a code-stream only when its bytes are too few to hold a byte for every packet. It can still accept a short stream that declares small code-blocks across large tiles, and the codec then sets up millions of code-blocks. That means large allocations for a few bytes of input. Opening should also refuse a stream whose code-blocks across all tiles exceed a budget set by the decode limits: a fixed floor plus an allowance for each byte of the stream. Streams within the budget should open and decode as before.

CheckJ2kPacketRoom counts each tile's packets (precincts × resolutions × components × layers) and returns -9 when the tile-parts and PPM/PPT segments hold fewer bytes than that. Code-blocks are a separate cost. The codec sets up every code-block of a tile before it reads any packet, whatever the packets hold, and one precinct can carry many code-blocks. So a stream can pass the packet check and still cost a great deal. I'll pass SKvJ2kDecodeLimits into the check, taking it from ReadJ2kMainHeader. Then I'll compare the code-blocks of all tiles against iCodeBlocksFloor plus iCodeBlocksPerByte times the stream's length. A limit on blocks per tile would not do, because many tiles would add up.

To count, the per-tile function should return packets and blocks together. ParseComponentCoding has to keep the code-block size exponents, and I'll reject sizes past what the standard allows. A precinct's edges fall on its sub-bands' code-block edges, so the blocks can be counted over each sub-band's own code-block grid, with ceiling division for image offsets. Progression order changes and extensions can leave packets out, so today they send the whole check to the codec. They do not change the code-blocks, though, so the block budget should still apply to them. Segments that do not parse stay with the codec. Tests should pin each layout at exactly the budget, where it opens and decodes, and one block past it, where it is refused. The layouts should cover small blocks, precincts smaller than the blocks, an image offset and a COC, under both a floor-only budget and a per-byte one.